Repository syncing pulls its HTTP and mutual-TLS code into the content layer, so that layer cannot be built or tested without the network client. The key download should live with the other transport code. Syncing repositories and enabling or disabling them from the frontend must still fetch apt signing keys as before.

Today `syncRepositories` and `setRepositoriesEnabled` each build a `const content::RepositoryService`. Its constructor quietly wires `m_fetchKey` to `fetchOverMutualTls`, which lives in the repository service source and uses cpprest and the proxy code. I am taking that default out of the constructor. `update` will then skip apt keys whenever no fetcher is set. It will also fetch each key URL only once, since repositories from one vendor usually share a key. Once the default is gone, these two frontend paths would silently stop installing keys unless they supply the fetcher themselves.

I inject the fetcher at the call site rather than hard-wire another default. That keeps the content layer free of transport. Because the setter mutates the service, both locals lose `const`. The fetcher comes from the client side's content-keys header, and the content-access header now sits under registration, so the includes change with it. Any other place that constructs a `RepositoryService` still needs a look, because it would now skip key fetching without any error.

Tests should pin down three things. A service with no fetcher makes no fetch attempts. With a fake fetcher, each distinct key URL is fetched once, even when several apt repositories share it. Both frontend entry points pass a working fetcher.